When the USB serial receiver is unplugged while in use, the link drops and stays down. Plugging the same receiver back in does nothing, so the operator has to notice and reconnect by hand. Wanted: if a receiver port vanishes while open and the same port reappears, reconnect automatically. An explicit user close must not trigger a later reconnect. Port add and remove notices are easy to miss in the status bar and need a short-lived pop-up as well. Disconnect reasons should read clearly for both serial and network links.

Today `comm_`'s `portLost` goes straight into `OnLinkLost`. `OnPortRemoved` shows a status-bar message for 3000 ms and, if the serial link is on a port matching `portName_` by `IsSamePort`, calls `OnLinkLost` with that same message. `OnPortAdded` only shows a status message. Nothing records which port was lost, so there is nothing to compare when a port comes back. That missing memory is the whole gap. The socket path also passes `socket_->LastError()` bare, which gives a terse reason.

I'll keep a `lostPort_` member and route both loss signals, the comm `portLost` and a matching removal, through one `OnSerialPortLost`. It returns early unless `link_` is Serial. That matters because the driver error and the watcher removal can both fire for one unplug, and only the first should act. It calls `OnLinkLost` with a readable "%1 연결이 끊어졌습니다." text and only then sets `lostPort_`. `OnLinkLost` probably ends up resetting link state, possibly through `OnClosePort`, which will now clear `lostPort_`. So the order matters, and I should check that path. `OnClosePort` clearing `lostPort_` is what keeps a deliberate close from being undone by a later hot-plug.

Whether a given add or remove applies to the receiver port goes into a pure helper, `ReceiverPortActionFor`, returning Reopen or Close. It replaces the inline `IsSamePort` test, keeps the port-name matching rules in one testable place, and needs to live alongside `PortChangeMessage`. On re-add I reconnect through `ConnectFromSettings` rather than opening `lostPort_` directly, so baud and other settings come from the same place as a normal connect. I clear `lostPort_` before that call so a failed reopen cannot loop. Reopen only happens when `link_` is None. If the user has switched to a network link, or a different port appears, nothing happens.

For visibility, a `ShowTimedMessage` helper emits a `messageShown` signal and writes to the status bar for `kPortChangeMessageMs`. It also shows a non-modal, self-deleting `QMessageBox` captioned by `PortChangeCaption()`, closed by a single-shot timer. Modal would block the UI during hot-plug churn. Setting `SKARNET2_NO_MESSAGE_BOXES` skips the box so automated runs don't leave windows around. The signal, the constant and the caption helper need declaring if they don't exist yet. The network close reason becomes "연결 종료: %1".

Tests should pin the helper's decisions for matching and non-matching ports in both directions. They should cover a remove then add of the same port reopening, and a manual close followed by an add not reopening. They should check that a double loss notification reports once. Finally, with the environment variable set, `messageShown` should still fire and no box should appear.